The skinned gauges picture test only shows gauges, so nobody can see how the skinned up-down control looks in either shipped skin. Add a vertical and a horizontal up-down to that form. Put one at its upper end, so the disabled-looking button state also gets checked by eye in the written pictures.

The form today builds gauges of every kind through its Gauge helper. These cover the text kind with a suffix, the pie kind at 25, the needle kind at 75, and others. Then it calls LoadedAll, and a picture per skin is written as skinned_gauges_<skin>.png. Up-downs never appear, so their skinning goes unchecked. I'll reuse this form rather than make a new one, because the picture pipeline and both skins are already wired up here. I'll update the header comment to say up-downs are included, and include sUpDown.h.

I'll create two TsUpDown controls directly with Create, since the Gauge helper is gauge-specific. The vertical one goes at 160,100, sized 20x40, with position 100. I expect that is its upper end, which should make the top button render as disabled, and I'll note that in a comment. The horizontal one uses udHorizontal, goes at 200,150, sized 40x20, with position 50, giving a mid-range state. Both are parented to the form before LoadedAll runs. I still need to check that 100 really is TsUpDown's default maximum, and that the chosen bounds don't overlap the needle gauge at 20,100,120,60 or the other gauges. What the pictures must show is that both orientations render in each skin, with the end-of-range button visibly disabled.